The ODS and XLSX readers each parse ISO 8601 cell dates with their own nearly identical code, and the two disagree. ODS does not trim surrounding whitespace. XLSX only falls back to a bare date when the whole trimmed text is one. Both formats should read the same text to the same date, and text that is not a date should come out invalid.

Today the ODS reader's DataOds tries Qt::ISODateWithMs on the untrimmed text. If that fails, it builds a midnight QDateTime from the first ten characters. It then rebuilds the result from date() and time() so the written zone is dropped. The XLSX reader's "d" branch does nearly the same thing, but it trims the text and its fallback parses the entire trimmed text instead of the first ten characters. The same cell text can therefore come out differently depending on the file format. I'll move one parser, DataIso, next to DataDinSerial in the shared helpers and declare it in that header. It trims the text, tries the full ISO form, falls back to the first ten characters at midnight, and returns a plain QDateTime() when nothing parses. That makes the invalid case explicit instead of depending on how a QDateTime built from an invalid date behaves.

Both readers then call it: ValoareCelula for ODS "date" cells and Valoare for XLSX "d" cells. The tests should pin down a bare day, a date with a time, UTC with milliseconds, and an offset like +02:00 that must keep its written 23:00. They should also cover a non-ISO text and an empty one, both of which must be invalid.